When a board's upload port is a lasting name that leads to a serial device, such as a link to a virtual port, the programmer upload checks the port as one thing and then gives the tools a name it works out separately. Each tool, the templated command as well as the tool's own upload step and its serial touches, should get the device the port was checked as, so that what is checked is what gets used.

Today upload_with_programmer calls port_refusal(target.upload_port) to decide whether to refuse, then builds the templated command from command_port(target.upload_port). Those are two separate readings of the port, so nothing ties the name that was checked to the name the command gets. upload_output is not given a port at all, so it probably reads target.upload_port itself and passes the raw link along. The bootloader library path and the tool-upload path show the same split between the check and the name used. I want one resolution that yields both the refusal text and the device, so the check and the use cannot drift apart.

Here I resolve once with tool_port before looking up the output content, refuse with its refusal if there is one, and hand port.device to both run_with_template and upload_output. That means upload_output's signature gains a device argument, and every programmer tool's override has to take it and use it for its arguments and serial touches instead of the target's port; those still need a look. The port_name.h include goes in favour of the new header. A test should use a lasting link to a pseudo-terminal as the board's port and run every shipped board with every memory of each programmer its architecture lists, pinning down that each tool's logged arguments and every serial touch name the device, never the link.